The Qt UI sources don't follow one layout. Some statements run past the project's line-length limit. Others are wrapped well before they need to be, such as constructor parameter lists, the `saveFailed` handler in the variable editor sheet, and the route built in `openExistingVariable`. Short `if`/`else` pairs also sit on single lines. Every file should match what the project's configured formatter produces, so that a later formatter pass leaves them alone. That keeps real diffs small and easy to review. Behaviour must not change at all.

In the variable editor sheet, the constructor's parameter list breaks after `currentEnvironment`, well short of the width the rest of the code uses. The `VariableEditorViewModel` construction in the initializer list breaks just as early. The `saveFailed` connection starts its lambda on a second line and indents the whole body under the open parenthesis of `connect`, which pushes every line far to the right. In `openExistingVariable`, the `VariableRoute::variableEditor` call is split across two lines even though it fits on one. The nearby files have the opposite problem. The data inspector delegate has `drawPixmap`, `drawText` and `drawPart` calls that run past the limit, and the list page's `makeSearchField` line is too long as well.

The cause is probably that these files were edited by hand, or formatted under different settings, and were never run back through the formatter. The mix of too-long and too-short lines points that way. Nothing is wrong functionally. The cost is noise: the next time anyone runs the formatter on one of these files, unrelated whitespace churn lands in their change.

I could hand-adjust only the lines that look worst. That would probably disagree with the formatter on small details, like where a braced `AlertRequest` initializer breaks or whether a lambda body hangs off the `connect` call. Running the configured formatter over the affected sources is the better choice, because its output is the reference by definition. That is also why the inspector sheet's one-line `if`/`else` around `addItem` becomes four lines, and why its `AlertRequest` fields each go on their own line. Those are the formatter's rules, not my preference.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I check the tokens carefully. In the `saveFailed` lambda, the captures stay `[this]` and `[this, existing]`. The conditions on `error`, `recoverySuggestion()` and `existingVariableID()` stay the same, and the button list still starts with the OK/Cancel entry. The `std::move` calls on `project`, `currentEnvironment` and `variable` in the initializer keep their order. In `openExistingVariable`, `dismiss()` still comes before `pushRoute`. The comments stay where they are and read the same.

This is not confined to one file. The data inspector page, the variable editor inspector sheet and the variables list page get the same pass, so the whole set lands together and no file is left half-formatted. I should confirm that the formatter config in the repository is the one everyone actually uses. Otherwise the next person's run will undo this work.

No new behaviour needs a test. The existing UI and view-model tests should pass without any edits, and that is itself the check that nothing moved semantically. What is worth pinning down is the formatting: a formatter dry-run in check mode over these sources should report no changes afterwards. If the project has a lint step, adding these files to it would keep them from drifting again.